The team-file checker spells out the "rest of an over-long line" message twice, once for the warning when the continuation reads cleanly and once for the error when it does not. The two copies can drift apart, and any wording fix has to be made in both places. The explanation and the "shorten line N" hint should be written once, so that both paths report exactly the same text. What the checker reports and how it recovers should not change.

In the loop that reads each team line, a continuation of a line that ran past 255 characters gets one of two reports. If readTeamLine accepts it, the code calls warn at column 1 with a long literal saying it is the rest of line number − 1, plus the hint "shorten line" and that number. If readTeamLine refuses it, the code builds a Finding through giveUp at offset 0 with the same literal and hint and Finding::Then::Skip, and passes it to error. The same long sentence sits in two places, concatenated slightly differently, which is how drift starts.

I'll move the message text into a small free function in the findings section, keyed on the line number. After readTeamLine in each round I'll build that giveUp Finding once and use its why and hint for the warning, and the Finding itself for the error branch. That keeps one source for both the explanation and the hint. A shared helper that returns the whole Finding would also work, but giveUp is a member, and building the Finding locally keeps things simple. The object is built every round even when continues is false. That is cheap, and it is only read when continues holds. The round cap still only rewrites Reread to Skip, and this Finding is already Skip.

A test should cover a line over 255 characters twice: once where the tail parses, expecting the warning, and once where it does not, expecting the error. Both should carry the identical sentence and hint naming the previous line. Separately, the fuzz corpus now sends ".map" files from the check corpus to the map list instead of the team list.